The keyboard-navigation code for the card table has some tidiness issues. The private helper that steps the card mark with Left, Right, Home or End is called just `move`. That name is vague inside a QObject subclass and could be confused with moving something else. Include order and line wrapping also don't match the project's formatting style. I want the helper's name to say it moves the mark, with a short note of the keys it handles. The code should also be formatted consistently, with no change in behaviour.

TableKeys has a helper, `move(int key)`, that gets the markable cards, finds the marked one and steps along them. The eventFilter arrow/Home/End case calls it and returns true. The name says nothing about the card mark, and a bare `move` on a QObject-derived class reads like widget geometry. I'll rename it `moveMark` in the header and the definition, update the single call in eventFilter, and add a header comment that it handles Left, Right, Home or End along the markable cards. Any other caller would fail to compile, so the build will catch a missed one. A plain rename is enough, because the logic itself is fine.

In the same pass I'm applying the formatter's style. "base/cards.h" moves ahead of the client headers so includes sort alphabetically, here and in the table-access file. The long clamp in the bid Up/Down handling is wrapped. `refreshNames` is collapsed to one line, since it only calls `t_.access().refresh()`. The phrase-button accessible-name loop and the `describe` call in the table-access file are rewrapped. None of this changes behaviour: the clamp still bounds the bid between 0 and `handSize()`. The include reorder is only safe if no header relies on an earlier include, and the build will confirm that. No new test is needed. The existing keyboard-navigation checks for arrows, Home, End and bid stepping should still pass unchanged.